Clicking the empty board space between, around or above the Kanban columns does nothing to the keyboard. If a card's notes are being edited, the editor keeps focus and editing goes on. A left click there should end editing and put the keyboard on the board. A right click should leave the keyboard where it is, since it may open a context menu.

The board's scroll view is set to Qt::NoFocus, so the columns are the only focus stops. A click on the space around them therefore reaches the board view itself, and today nothing there takes focus, so a card editor keeps the keyboard. I mean to override mousePressEvent on the board. On a left button it calls setFocus with Qt::MouseFocusReason and accepts the event. Every other button goes on to ViewWithBackground::mousePressEvent, so a right click keeps focus in place for the menu it may open. I do this on the board rather than giving the scroll area a focus policy, which would turn it into another tab stop. The scroll view's comment also needs rewording to match.

Alongside this I am adding keyboardIsAmongCards, a helper that says whether focus is on a column's list or on a ListItemCellView inside one, and not in a card's notes. jumpToBookmarkedSection uses it: an animated bookmark jump calls keyboardJumped only when the keyboard is among the cards, so a jump does not pull focus out of an open editor. Tests should cover these cases:
- A left click in a gap takes focus from an editing card.
- A right click keeps focus where it was.
- An animated jump moves the keyboard only when it is among the cards.
- A non-animated jump never moves the keyboard.